The self-extracting stub finds its settings by reading its own ELF headers and assuming the settings start where the image ends. That only works for a 64-bit ELF laid out as expected: a stub built or post-processed differently reports "not a self-extracting archive" or reads settings from the wrong place. Settings should be found from the archive itself, in the same way on every platform. The stub's messages also say "1 files", "1 entries" and "1 bytes". Counts should read correctly in the singular. Argument splitting for the program run afterwards should behave the same on every platform.

Today main opens its own file and calls readSettings(fd, elfImageSize(fd)). elfImageSize reads the ELF header and rejects anything that is not ELFCLASS64. It takes the end of the section header table, then extends that end past any program segment. readSettings then preads up to twice maxSettingsBytes plus 64 from that offset and hands the block to decodeSettings. So the settings location depends on how the linker laid out the stub. A stub whose section headers are dropped or moved, or any non-64-bit build, gives a wrong offset or a hard failure. The Windows stub does the same job with PeImage.h, which is the same coupling to an executable format.

The archive already knows where it begins, because openArchive yields archive.dir.start. If the builder writes the settings immediately in front of the archive, followed by a small trailer that records their size, the stub can read them backwards from that offset without knowing anything about its own image. That logic belongs in SfxFormat as oz::sfx::readSettings(fd, archiveStart, settings, error), so both stubs share it. My local readSettings becomes a thin wrapper that turns a false result into fail("this self-extracting archive is damaged: " + error). elfImageSize and the elf.h include go away. I prefer this to hardening the ELF walk, such as adding 32-bit support or checking for stripped headers, because any walk over the image still breaks the next time the layout changes. The trailer is explicit and is written by our own builder.

One consequence is ordering. openArchive must now run before the settings are read, so --info needs a readable archive directory, where before it needed only the settings block. I accept that: a stub whose archive cannot be opened is not usable anyway. The "cut short: it holds no archive" check from the old readSettings is gone from this file, so I need to confirm that openArchive or the shared reader reports a missing or truncated archive clearly. Bounds in the shared reader need care: a trailer claiming more bytes than lie before archiveStart, or more than maxSettingsBytes, must fail with a message and must not pread from a negative or huge offset. The builder also has to write the new layout, and old stubs will not read new archives.

splitArguments is moved into a shared Arguments.h as oz::sfx::splitArguments, and the Windows stub includes it too. Its rules stay as they are: blanks, tabs and newlines separate words; single and double quotes group; inside double quotes a backslash escapes only a double quote or a backslash; outside quotes a backslash takes the next character; nothing is expanded. An empty quoted pair still produces an empty argument because inWord is set.

The count messages move to a shared Texts.h. I will use files(n) for "Stopped: … extracted whole" and "… extracted to …", intactText(n) for the test summary, and counted(n, "entry", "entries") and counted(total, "byte", "bytes") for the archive summary. These helpers take care of the singular. The Windows stub uses intactText as well, so the wording matches across platforms.

Tests should pin counted and files for 0, 1 and 2, plus intactText for 1 and for many. For splitArguments they should cover quotes, escaped quotes, a trailing lone backslash and an empty "" argument. For settings, a stub with settings and trailer before the archive must round-trip. A trailer whose length exceeds the space before the archive, or exceeds maxSettingsBytes, must be reported as damaged rather than misread.